Several generated word-game lists ask for the wrong answer or give answers that cannot be guessed. The three-letter lists leave out draws whose answer is a past participle such as NEE, TUE or UNI, which players see as adjectives. The first/second-group verb lists drop a whole draw when the commoner infinitive in it is third-group, even when a first-group verb is there (DEVINER beside DEVENIR). vb45 keeps arbitrary five-letter draws rather than the common verbs. One-letter extension lists give no sign when another extension is also a right answer. The unbalanced 7–8-letter list can name a word the player cannot tell apart from another.

Today `rang` gives every conjugated form rank 3, the same as a word with no non-verbal reading that is not an infinitive. `motsCourts` takes a bare boolean, `avecConjugues`, so the three-letter lists can only drop all conjugated answers or keep all of them. A participle such as TUE has a conjugated reading, so its draw is lost, even though a player reads it as an adjective. I want a third choice: no conjugated forms, past participles too, or everything. A three-way enum fits better than a second boolean. I also want `rang` to put participles at 3 and other conjugated forms at 4. That way, when `motChoisi` chooses, a participle still comes before a plain conjugated form. The non-verbal, non-infinitive fallback moves to 4 with them. The 3lc and 3lt recipes take the participle choice, and 4lt and 5lt take the "all" choice, so they behave as before.

In `verbes`, the infinitive is picked first with `plusCommun`, and only afterwards is its group checked. So a draw with DEVENIR and DEVINER picks DEVENIR and is thrown away. The group test has to act as a filter while the infinitive is being picked, so that only admitted verbs compete. I am adding `infinitifGroupes12` to the workshop class for this. It looks at every dictionary reading of the word, not only at `verbeDe`. The reason is that REPARTIR is both a third-group and a second-group verb, and it should count if any of its infinitive readings is in group 1 or 2. To make that work, a reading must carry the Infinitif flag and its lemma must be a first- or second-group verb.

vb45 calls `verbes(4,5)` and is cut to 246 by the generic selection, so the five-letter draws it keeps are not the ones players meet. I am replacing it with `verbes45`. It keeps every four-letter draw. It then sorts the five-letter ones by the word's `frequence` rank, lower first, and breaks ties by `frequenceTirage` of the draw, higher first. It appends them until the total is reached. I use a stable sort so the order is deterministic.

For `rallonges`, a draw is listed when exactly one lengthening passes the list's rule. But other words can still be right answers: in front, any other letter that makes a word (+ARDAS gives BARDAS and CARDAS). At the back, an answer counts only if it is not a form of the same entry, so CROUPE counts and CROUPS does not. I mark such draws with a trailing "?". `memeEntree` compares the lemmas of the two words' dictionary readings. The test helper `tirageDe` has to strip the "?" before it checks the letters. That change is already being made alongside this one.

`desequilibre` currently goes through `motChoisi`, which can return a word when the draw has two non-conjugated words, like ABSENTS and BESANTS. Nothing in the theme separates those. I am requiring `rep.nonConjugues.size() == 1` and answering with that word directly.

Tests should pin down the following. The 3lt list contains a participle draw. vb7–9 keep a draw where a first-group verb shares letters with a commoner third-group one. vb45 has every four-letter draw. +ARDAS appears as "+ARDAS?" and never without the "?". CROUP+ gets a "?" because of CROUPE. A two-candidate unbalanced draw is absent from the list.